Once a tray submenu item is removed, it cannot be appended to a menu again. The GTK menu may still hold the item's widget until it is next synced, so the append is refused as "already in a menu". A removed item should go back in and show up exactly once.

Today submenu_append and create_tray refuse an item when its entry is marked in_menu, and also when gtk_widget_get_parent on its widget is non-null. Removal only updates the shell's item list. The GTK menu behind a submenu is rebuilt lazily in sync_tray_menu when it is about to be shown, because GTK appends in time proportional to the menu's length. So a removed item's widget can keep its old GTK parent for a while, and the parent check then blocks re-adding it. I could sync eagerly on removal, but that defeats the lazy design. Instead I'll let in_menu be the only source of truth and drop the parent checks.

That means a widget may still have a stale parent when it gets inserted. GTK won't add a widget that already has a parent. So wherever it is inserted, in sync_tray_menu and in create_tray, I first detach it from whatever GTK container holds it. The test removes an item and appends it again, checks that a second append still fails, then calls tray_menu and asserts the submenu has two children in order, "conv:1" then "conv:2".